The deduction run and the rest of the payroll code still take the shell's whole program state and include shell headers. That ties payroll to the shell, so it cannot be built, reused or tested on its own. Payroll should depend only on the state it actually uses, and its settings should sit with it.

The run summary also reports success unless something explicitly marks it failed. Any early exit that forgets to do so reads as a good run to the unattended job. A run should count as successful only when it really finished its work.

Today every payroll entry point takes `ProgramState&` and includes `shell/program_state.h`. That covers `RunDeductions`, `planRun`, `finishEarlierRun`, `payrollLogPath`, the gatherer, the poster, the importer and the report, and the settings code lives under `shell/`. All that payroll reads from this state is `dataPath`, `database`, `payroll`, `ini()` and `dialogs`. I want a payroll-owned context carrying just that, with the settings header moved next to it. Forward-declaring `ProgramState` would not help, because the payroll module would still depend on the shell type. The rename is mechanical: the parameter stays named `state`, so the bodies do not change. The shell then has to build the new context, and I need to check where it does so.

The second problem is in `DeductionRunSummary`, where `ok` defaults to true. Failure relies on `stopped()` marking it. Any `return summary;` on an error path that skips `stopped()` therefore reports a good run. Checking every return one by one is fragile. It is better to make `ok` start false and set it true only at the exits that mean the work was done.

In `RunDeductions` there are two such exits. The first is the empty gathering after `journal.recordEmptyRun`. A failure to record that still only adds a warning, and the run counts as ok. The second is the final return. The check just before it is `!pass.finished && summary.postingsFailed == 0`, which stops the run. A pass that did not finish but had failed postings falls through to the final return and counts as ok. That is intended: those postings are listed in `postingErrors` and the next run posts them. I will leave a comment saying so, because a reader could take `ok` to mean every posting succeeded. Every other direct return now reports failure by default. I still need to look at each one, including the paths through `finishEarlierRun`, to confirm that is correct.

`GatheredDeductions` probably gets the same fail-closed default. `GatherStoreDeductions` then has to set `result.ok = true` before it streams the sales. The existing test `!StreamStatement(...) && result.ok` only calls `stop` when `takeSale` has not already stopped the run, so setting ok first keeps that test meaningful. Other callers that read either `ok` flag, such as the unattended summary, probably need a check. They should not assume a default-constructed summary means success.

The tests should pin down several cases. A default-constructed summary has `ok` false. An empty gathering yields `ok` true even when recording the empty run only produced a warning. A run with failed postings yields `ok` true with the failures named in `postingErrors`. A pass that neither finished nor had failed postings yields `ok` false with the "next run finishes it" error. A gathering that hits an unreadable sale yields `ok` false. The import, posting and report paths should also still build and behave the same when given the new context.